The test programs for the CAST, DeMorgan, truth-table and CPT node kinds each carry their own copy of the same scaffolding. One piece is a routine that registers the CPT kind with belief-vector values in case the engine's kind table lacks it. The other is a small helper that adds a node, checks the handle and sometimes sets an outcome count. The copies already drift apart: some take an outcome count and some do not. I want every one of these tests to create its nodes through one shared test utility, so the boilerplate lives in a single place.

Right now the CAST test fixture, CastTest, gets its CPT kind from a free function, EnsureCptKind. It looks up VYN_CPT with VYN_node::FindKind and, if that is missing, registers a VYN_nodeKind whose factories build VYN_cpt and VYN_beliefVector with nothrow new. SetUp calls it after VynTest::SetUp. The fixture also has a member Add(type, id) that calls net.AddNode and EXPECTs a non-negative handle. Gate and the individual tests (ParentOfAnotherKindIsRefused, WeightsFollowTheParents, ParentsOfOtherKindsLoseTheirArcs, ConversionsWithTheCpt, OutcomesAreFixed) all go through Add.

The same block appears nearly word for word in the DeMorgan, truth-table and CPT tests. The CPT test does it as a static initializer rather than in SetUp, and the truth-table version of Add takes an optional outcome count. That duplication is the problem. It also makes each test file include valbeliefvector.h and <new> only to support the registration lambdas. A single shared builder, together with whatever kind setup it does, removes this, and the CPT kind logic then has one owner.

I'm switching all of these files to a vyntest::Builder declared in netbuild.h. It is a fixture member constructed from net, so it has to be declared after net so that it binds to an already-constructed network. Every Add call here becomes build.Node(type, id). The truth-table test uses a longer form, build.Node(type, id, outcomes, {}), for nodes with three outcomes, so the builder evidently supports an outcome count plus some further argument. This file only needs the two-argument form.

The part that needs care is dropping EnsureCptKind. These tests create VYN_CPT nodes directly and also convert nodes to and from VYN_CPT with ChangeType, so the CPT kind must still resolve to the real VYN_cpt. I still need to confirm whether the builder or its header guarantees that registration, or whether the engine's own kind table now lists the CPT kind. If neither does, ConversionsWithTheCpt and ParentsOfOtherKindsLoseTheirArcs would fail at node creation instead of testing anything. I'm also removing the SetUp override entirely, which is fine as long as VynTest::SetUp still runs by default, and it does because the override only forwarded to it. The include changes follow from this: valbeliefvector.h and <new> go, netbuild.h comes in, and network/nodeval.h is added explicitly. Probably some remaining code relies on VYN_nodeValue declarations that used to arrive through the belief-vector header.

The old Add EXPECTed h >= 0 on every creation, and I'm assuming Builder::Node keeps an equivalent check, so a failed AddNode still reports at the call site instead of turning into a null dereference in Def. That needs a glance at netbuild. Node ids stay the same ("X", "P0", "O" plus the type number, and so on), so the duplicate-id behaviour and the error-message expectations such as "Arc rejected by child node" are unaffected.

The existing tests are the pin. No assertion about tables, weights, outcome names or arc rejection changes, so they passing unchanged would show that the builder is behaviourally equivalent to the old helper for what these tests check, including its CPT kind registration. The conversion test in particular checks that a CAST node changed to VYN_CPT with ChangeType reports type VYN_CPT and size 2.